The tool dialog recalculates the cutting and feed values only when a key is released in one of its edit fields. Pasting a value into a field does not update the results, and the tab flags stay stale. Every edit the user makes, typed or pasted, should trigger the recalculation. Pressing keys that only move between fields should not.

Right now the tool dialog's edits hook OnKeyUp. That covers the tech-page rows that call OnKey(kind), the info-page fields that call RezPodRecalcAll(0), and EditToolPlungeFeed, which calls RezPodRecalc(6, 0). The handler is tied to a key release, not to a change in the text. So a paste with the mouse never recalculates, and a Tab or arrow key recalculates for nothing. I'll move all these handlers to OnChange, which fires on each edit of the text whatever its source, and drop the key and shift arguments the lambdas ignored anyway. I should still check whether any other edit in the dialog hooks OnKeyUp for recalculation.

The test PageTabsShowTheCalculatorsFlags needs updating. Its release helper types the text and then fakes a key-up. With OnChange, TypeText alone should drive the recalculation, so the helper shrinks to that call. The test should still confirm that the tab colours follow the calculator flags after typing. It would also be worth a check that a text change made without any key event recalculates too.